When a session's audio stream asks for a bit rate the encoder does not code (for example AAC at 20 kbit/s), the start fails late and the user sees only a bare "Error: 0x800a0bbb". Only AAC sampling rates that the bit rate cannot give are caught up front. Before any graph is built, encoding starts from capture or from file should refuse any enabled GSM-AMR, EVRC or AAC stream whose bit rate is not coded. The refusal should carry the encoder's own code and a message naming the rates that are coded.

Today both PrepareCaptureStart and PrepareFileStart call RefuseAacRate while encoding. It asks the engine for AacRateRefusal, a reason string that is empty when the rate is acceptable. On a refusal it always reports KRM_E_INVALID_AUDIO_CONFIG with that reason. The engine's check deliberately skips any bit rate the encoder refuses and leaves it to the run. That is why the user gets only the raw HRESULT: the control never learns the rates are bad until the graph fails.

The engine side now returns both a code and a reason for the first enabled stream that cannot be coded. A bit rate outside the coded set gets KRM_E_REFUSED_AUDIO_BITRATE, which is the encoder's own code, so the number stays the same and a sentence is added. An AAC rate the bit rate cannot give still gets KRM_E_INVALID_AUDIO_CONFIG. Because the code now varies, the control can no longer hard-code it. I rename the helper to RefuseAudioStream, since it covers every codec and not only AAC. It returns S_OK when the code is 0. Otherwise it reports refusal.code with the widened reason and returns that code. I update both call sites and the header comment.

Some edge cases carry over. A run with stream type 2 has no sound and asks nothing. The bit rate is checked before the AAC rate, so 8 kHz at 15 kbit/s reports the bit rate. Codecs outside 0 to 2 are skipped. Tests should check the code and the exact text for each kind of refusal. They should also check that the bit rates the property pages offer still pass.